The discovery tests split one behaviour across two test functions: one checks that mDNS announcements are read and damaged ones refused, the other that bridges are found every way and each reported once. They should be a single test, named for the whole behaviour, so the suite reads by behaviour.

Right now the first slot builds a good announcement with bridgeAnnouncement(443, 0xC0A80114) and reads it with mdns::parseResponse against "_hue._tcp.local". It then checks that damaged copies are refused, for example a first name that points to itself or past the end. The second slot sets up two SimBridge instances and a responder that answers every _hue._tcp question after a malformed packet. It checks that each bridge is reported once and that only a plain cloud list is accepted. Both slots exercise the same thing: refusing bad answers, whether from mDNS or the cloud, while finding every bridge. I'm joining them by ending the first body where the second begins. The new name, findsBridgesEveryWayReportsEachOnceAndRefusesDamagedAnswers, covers both halves.

Merging puts both sets of locals into one scope. The first half declares good and instances, and name only lives inside its loop. The second half declares first and second. I still need to check that nothing later in the second half reuses or shadows good or instances. The second half's setup has to stay independent of what the parsing checks leave behind, which it probably already is. Every existing assertion should carry over unchanged, so the merged test pins down the same cases as before, under one name.